The fake transport used in link tests fails every queue-status call after a matching command, not just the first one. A test that wants to simulate one transient queue failure therefore gets a permanent failure until some other command is written, so retry paths cannot be tested. The failure should happen once per matching write, and later polls should work normally.

Right now QueueStatus re-checks queueFailsAfter against traffic.back().second every time it is called. Nothing changes traffic between polls, so once the last write matches the predicate, every poll returns false. The comment says "the queue call after", but the code means "every queue call after". That makes it impossible to check that the code under test recovers by polling again after one failure.

I'll evaluate the predicate once, at write time, and keep the result in a flag, queueFailArmed_, that starts false. Write sets the flag from queueFailsAfter(command). QueueStatus returns false once if the flag is set and clears it; later calls go on to Release and the recorded queue status. Setting the flag in Write, instead of keeping a counter keyed on traffic size, means a new non-matching write also disarms any failure that hasn't fired yet, which matches "after a command". The Unplugged and open-handle checks still run first, so an unplugged device doesn't use up the armed failure. I'll update the comment to say "first". A test should pin down that the first poll after a matching command fails, the second poll succeeds and delivers the reply, and a non-matching write clears the flag.